When a song has a note at the very last position a song can hold, the scroll bar still reaches that note's page. On that page, the steps after the last position are past anything a song can hold. Hovering, left-clicking or right-clicking there computes positions that wrap around. That can hit the wrong note, set a bogus cursor position, or open the position panel or place a note where none can exist. These steps should be inert: nothing is found, placed or opened there. Every other step should work as before, including the last position itself.

Today the score handlers take the position under the pointer from the cursor's `placedPos`. It computes `intPage * kStepsPerPage` plus the bar and step offsets, all in 32-bit `int32_t`. `Picture1_MouseMove` and `openPositionPanel` also set `view.varCursorPos` from the page times `kStepsPerPage` plus `snapX / 5 - 18`, again in plain `int`. That is fine for ordinary songs. But a note may sit at `INT32_MAX`, and the scroll bar has to reach that note's page. On that page, every step after the note's step overflows. The result wraps to a negative or unrelated value. It then goes into `findNoteOnRow`, into the cursor position, and into placement on mouse-up.

I can see two ways to fix this. One is to stop the scroll bar short of that page. That would hide a legitimate note, so I reject it. The other is to make positions 64-bit throughout, but the song's positions are 32-bit in the records, so that is far too wide. I prefer to compute the pointer's position in 64 bits only inside `ScoreCursor`. `pos` and `placedPos` become `int64_t`, with the page promoted before the multiply. Then I compare against one limit, `kLastSongPos`, set to `INT32_MAX`. Where the value is at or below the limit, narrowing it back to `int32_t` is exact.

Each handler then gates on that limit. In `Picture1_MouseMove` the note lookup runs only when the position is `<= kLastSongPos`; otherwise there is no hit and `Shape3` stays hidden. The cursor position becomes the cursor's own `pos`, clamped with `std::min`, so it no longer repeats the old arithmetic. In `Picture1_MouseDown`, the right button opens the position panel only when `c.pos <= kLastSongPos`. `openPositionPanel` can then cast `c.pos` knowing the press already checked it. In `Picture1_MouseUp`, the limit becomes part of `editable`, so neither placing nor deleting happens past it, and the later cast is exact. The boundary is inclusive, so the step holding the note at `INT32_MAX` stays fully usable. `setPage` should also stop truncating the page to 16 bits; that page index is far beyond `int16_t`.

While I'm in `Picture1_MouseMove`, I'll split out the "全音符数は" read-out. I'll keep the grid division of the last hover in `m_cursorDivision` and build the caption in `noteCountReadOut`. That lets other places refresh the count without a mouse move. The helper returns early while the division is 0, so nothing is written before the pointer has first crossed the staff. Which callers should refresh it after edits or loads still needs a look.

A test should load a song with notes at position 1 and at `INT32_MAX`, then scroll one page past the last note's page and hover the staff. It should pin down four things:
- The hover neither crashes nor reports a note.
- The cursor position is clamped to `INT32_MAX`.
- A right click there opens no panel, and a left release places nothing.
- At the last valid step, the note is still found.

The read-outs at that page, including the largest note count in `Label1`, should also fit their controls. That is the case the new text-fit test sets up.